Today an update check can stay stuck on a slow manifest server for a very long time. Several checks can also pile up at once, each holding a thread that also answers the page's other calls. A check should give up after a bounded total time, and only one should run at a time, so the app stays responsive.

Right now both updater_check and updater_download_and_install call check_for_update with the manifest URL and the version, and nothing else. So the fetch is bounded only by whatever the download path enforces. A server that trickles the manifest just above the speed floor can keep a check alive for a very long time. Each such call occupies one of the threads that serve the page's other commands, and nothing stops the page from starting another check while one is running.

I'll pass a total deadline into check_for_update, taken from the plugin context so tests can shorten it. I'll also put both call sites behind one helper. It takes a check mutex with try_to_lock and throws a clear "already running" error if the lock is busy. I'm not queueing the second caller, because a queued caller would only hold another thread. Tests should cover two things: a slow server triggers the deadline error, and a concurrent second check is refused while the first is running.